The 256-entry grey palette is defined again and again in different places: the line benchmark and a tool each build their own copy, and the tests take one from their test-support folder. I want one shared definition that benchmarks, tools, fuzzers and tests all use. Then the copies cannot drift apart, and non-test code no longer has to reach into test support.

Right now this benchmark has a local greyRamp() in its anonymous namespace. It fills a vector of 256 uint32 values with i * 0x010101u. A tool source has its own greyRamp() that pushes i << 16 | i << 8 | i, which gives the same values written a different way. The tests and fuzzers include tests/support/grey_ramp.h. So there are three places that describe one palette, and production-side code cannot sensibly depend on a test-support header.

I'm moving the ramp into the canvas library as canvas/grey_ramp.h, since Bitmap and Canvas are what consume the table. I'm deleting the local copies and switching every includer over. I still need to check that the shared function has the same name and return type (a std::vector<std::uint32_t>), so the call sites in this file build unchanged. The build files must also export the header from the canvas target, and the old tests/support header should probably go. A small test should check that the ramp has 256 entries and that entry i equals i in each of the R, G and B bytes, with the top byte zero.